When a wizard page is activated with its title or subtitle text left empty, meaning "keep it unchanged", the wizard header goes blank. An empty text should leave whatever the header already shows in place, and only non-empty texts should replace it.

Right now `WizardState::PageActivated` finds the page's index. Whenever that index is non-negative, it sends both PSM_SETHEADERTITLE and PSM_SETHEADERSUBTITLE to the sheet. It sends the `title` and `subtitle` strings exactly as they are, even if empty. For the target's subtitle, an empty string is meant as "unchanged". The sheet takes it literally, though, and clears the header line. The fix is to send each message separately, and only when its own string is non-empty. That way an empty title and an empty subtitle are each handled on their own, and neither one suppresses the other. I leave a comment saying why an empty text is skipped.

A negative index still skips both messages, as before. The finish-button handling that follows stays as it is. Callers that relied on passing an empty string to actually clear a header would lose that ability, so that usage probably needs a look. A test should activate a page with a non-empty title and an empty subtitle. It should then check that the title updates and the previous subtitle is still shown.